Twips become pixels by more than one rule in the Win32 windows today. Controls are placed with one conversion that rounds to the nearest pixel, and font heights use a separate formula of their own. Windows should follow a single twips-to-pixels rule that drops the fraction of a pixel, so that controls and fonts at any DPI agree with the window design's own arithmetic.

Right now `win32::twipsToPixels` in win32_text does twips × dpi / 1440 and rounds to the nearest pixel with `lround`. `BuiltWindow::font` does not use it. It computes the height inline from `wanted.size`, `dpi_`, 72.0 and `design::kTwipsPerPoint`, again with `lround`. That leaves the rule in two places, and neither sits with the design code that owns twips. I want one conversion in the design layer, `design::toPixels`, that drops the fraction. I'll remove `twipsToPixels` and its header comment, then point `BuiltWindow::pixels`, the font height (negated, since a font's size is also a height in twips) and the test helper `pixelsOf` at it. The includes that only existed for the old code get swapped for win32/dpi.h. That file probably still supplies `screenDpi`, which needs a look.

Truncation changes any value whose fraction is half a pixel or more. The test should pin these down. At 144 DPI, 7935 gives 793 and 375 gives 37. At 96 DPI, 355 gives 23. Exact values keep their results (7935 → 529, 1440 at 120 → 120), and 7 and 0 twips give 0.